The thinking line printed while "post" is on has three problems. Mate scores come out as huge centipawn values instead of the protocol's 100000 + N (mated: -100000 - N) form. Ponder searches report the score from the opponent's side. Printing the principal variation in SAN uses the search's own low ply slots. The output should be correct for interfaces, and printing it should leave every search ply slot untouched.

Today PrintThinkingLine lives in the root search. It prints iteration_depth, root_moves[0].score / 10, the time and the nodes, then calls PrintLineSan, which writes straight to stdout. PrintLineSan plays the line on `board`. Before each move it saves state into search_stack[played] with StorePlyState, and at the end it unmakes the moves in reverse. So slots 0 and up are overwritten, and the comment can only restrict callers to the root between moves. Dividing a mate score by 10 gives nonsense for interfaces, and a ponder search's score is not turned round. I'll move the thinking line into the report module and convert the score there. The mate distance to SCORE_MATE is 10 per ply, so p plies is (p + 1) / 2 moves. Ponder searches get the sign flipped.

For the line I'd rather not unmake at all. I copy the Position, make every move at LEGAL_SCRATCH_PLY (the slot GenerateLegalMoves already owns), then assign the copy back. That touches no slot of a running search. The position must still be `board`, because the slider attacks read its occupancy. Returning the text from a static buffer lets the whole thinking line go out in one printf. I cap it at LINE_SAN_MOVES = 128, which is more than any search line holds. I size the buffer at 10 characters per move plus one, since a move with its marks and its blank takes at most 9 characters. The test should compare the returned string, check that the EPD is unchanged, and fill search_stack below LEGAL_SCRATCH_PLY with a marker that must survive the call.